When a site file points the record index at a database server that cannot be reached, the operator gets no clear word of it. The window should say so once at start and again at each search, and the message must never show the connection line or its password.

The test harness's WindowUnderTest stages a player, starts it, stores the given rows and opens frmMain, but there is no way to give it a site file. So I cannot test what happens when PlayerSite.conf names a server out of reach. I am adding a siteLine parameter that defaults to empty. When it is given, it is written with std::ofstream into the staged folder under kSiteFileName before staged_->Start(). The write has to come before Start, because that is when the site file is probably read. An empty line leaves the folder as it is now, so existing tests stay unchanged.

The window's own change makes BindResult tell IndexServerUnreachable() when the recordset is not open. It also sets unreachableTold_ after a failed rebuild, so the list that follows does not repeat the message. The new test writes a socket path that does not exist plus a password. It then pins the dialog count: one at start, and one more after each of Show Result, Refresh Recordset and a rebuild. It also checks that no message contains "host=" or the secret, and that the run log does not hold the secret either.